The Help window's tips describe the program in ways it no longer behaves. They say a time written with a space before "pm" is ignored, but the program reads both "6:25pm" and "6:25 pm" as 18:25. They also misstate which files can serve as the custom alarm sound and the background picture, and they mention QuickTime. Users follow the tips, so the text should match what the program actually does.

Today the Help window's EditField1 holds one multi-line tips text. It starts with "Auto-Save:", contains a "Reminder:" paragraph, uses carriage returns with no newlines, and is the English text in every language. The existing test pins its length at 1390 characters. Parts of that text are wrong. It claims "6:25 pm is ignored" and refers to QuickTime. In fact the parser accepts am/pm with or without a space, 12:30pm is 12:30, and 12:30am is 00:30. Sound and picture files are probably loaded through whatever media support the port has now, not QuickTime. Sound can be WAV, AIFF, MP3, Ogg or FLAC, and pictures PNG, JPEG, GIF, BMP or SVG. It is still worth checking the loader code to confirm those format lists before writing them into the help.

I'll rewrite only those sentences and keep the surrounding structure. That way the start, the "Reminder:" paragraph, the LANGUAGE.txt hint, the trailing "\r\r" and the newline-free rule all still hold. The length check then moves to 1485. A new test should pin the corrected phrases exactly: both am/pm examples and both parenthesised format lists. It should also assert that "6:25 pm is ignored" and "quicktime" are gone. Because the find is case-sensitive, I'll make sure no capitalised "QuickTime" stays behind either.